The main window has a link window for TCP play and one for serial play, but nothing for playing over an NNGS Go server connection. Moves made on the board are also never sent to such a server. Users want to play NNGS games from the main window, just as they do over TCP.

The main form class holds pointers to its link windows, tcpWindow_ and comForm_, and each has a getter. The constructor creates the TCP window after FormCreate and gives it ctl_->Tcp and the form's width. The destructor deletes it and sets the pointer to null. SendMove switches on the link kind and has cases only for pkSerial and pkTcp. Any other kind falls to the default case, so an NNGS move goes nowhere. I follow the TCP pattern exactly. I add a forward declaration for TNngsWindow, a nngsWindow_ pointer that starts as nullptr, and a NngsWindow() getter.

In the source file, the constructor builds the window next to the TCP window and gives it ctl_->Nngs. The destructor deletes it in the same block. SendMove gains a pkNngs case. I still need to check that ctl_ has an Nngs member, that its SendMove takes (x, y), and that pkNngs exists. A test should check that a move of kind pkNngs reaches Nngs.SendMove, and that closing the form frees the window cleanly.